The tests for interrupted undo and redo are split in an awkward way. One test covers an undo killed partway through, after either a finished run or a killed one. A second test covers a killed undo or redo being finished or taken back. A loop tacked onto the end of that second test handles a killed run. The cases overlap, use different folder sizes (60 and 16 entries) and check different things. I want one test that states the rule once and walks every kind of killed operation through the same checks, so the coverage is easy to read and to extend.

Right now there are three places that exercise a kill at an arbitrary rename. AnUndoKilledAtAnyRenameIsFinishedByTheNext builds 60 photos. It kills the undo at k after a finished run, or at k / 2 after a run killed at k. It then checks only that the next undo moves renamedByRun minus what the killed undo returned, leaves the folder as before the run, and ends Finished. AnUndoOrRedoKilledAtAnyRenameEndsExactByTheStepsAfterIt uses 16 photos and kills an undo or a redo at every k up to n + 1. It either finishes the step or takes it back, then checks the round trip and that undos eventually run dry with the Czech "nothing to undo" message. After its main loops sits a separate loop for a run killed at k: undo, redo, undo. The undo-after-finished-run case of the first test is essentially the "undo, finished" branch of the second. Only the undo of a killed run is really unique to the first test.

I plan to fold all of it into one test over four kinds of killed operation: an undo, a redo, a run, and the undo of a killed run. A small local enum with a parallel array of trace names keeps the SCOPED_TRACE readable. The single n = 16 replaces the 60. An undo after a finished run is already covered rename by rename at 16, and the smaller size keeps the combined loop from growing.

The run kinds start differently. They call killedBefore(k, …) on rename instead of asserting zero failures. The count the run actually renamed, renamedByRun, is min(k - 1, n) for those kinds and n otherwise. Every expected count that used to be hard-coded as n must use renamedByRun instead. That covers the finishing step, the step back and the final repeat. For a plain killed run I keep the old undo, redo, undo sequence, drop the journals and move to the next iteration. I no longer take a second "left" snapshot: the snapshot taken right after the run already is the folder the run left behind. "Taken back" has no meaning for the two run kinds, so the k loop runs with finish false only for the undo and redo kinds.

For the undo of a killed run, the kill point is k / 2, as before. Since k can be 1, that is 0. The count the killed step moved therefore has to be clamped to the range from 0 to renamedByRun, not just capped with min as the old code did. The finishing undo must move renamedByRun minus that count and end Finished. After that the case stops, because the old test never went on to redo it and I don't want to claim more than I check.

The Finished assertion needs care. For an undo killed at k = n + 1, the kill comes after the last rename, so the undo actually completed. The next undo then has nothing to move, and I shouldn't demand Finished there. So I assert Finished only when the kill point is at most renamedByRun. That keeps the old check for every case where the step really was cut short. For a killed run's undo, k / 2 never exceeds what the run renamed, so the old check always applies there.

The test should pin down that every kind, at every kill point from 1 to n + 1, leaves the folder exactly at before or after. Each report must count only the entries that moved. The old per-case guarantees must all still hold: the redo's preparatory undo of n, the dry-undo message, and the journal drop between iterations.